The server stub sources have drifted from the project's formatting style. Some switch statements put each case and its return on one line, some short functions sit on a single line, and several long calls are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes any formatting check fail. Bring the files in line with the formatter's output without changing behaviour, so that later functional work on the stub, such as end-to-end coverage of its exports, produces clean diffs.

In this file, SizeRangeName and DateRangeName map the range values 0 to 3 to fixed label strings and fall back to a default label. Each case and its return currently share one line. In nqsReport, the big nqrCall that builds the "%s~~%s~~%d…" request is wrapped so that the arguments hang under the opening parenthesis of nqrCall inside the Reply constructor. The formatter probably does not allow short case labels on one line, and at this column width it would rather break right after "Reply reply(" and indent the whole call. So the current layout is exactly what it would rewrite.

The cause is plain style drift, not a defect. I'll let the formatter's output decide the layout rather than hand-tuning, because any hand layout would just be reverted on the next formatting run. The same applies to the sibling files. One-line functions such as nqsGetInstallDir and Plain get expanded, and argument lists such as those in nqsSetUserInfo, nqsSetServerOptions and nqsGetServerOptions get reflowed. In some places the result is a shorter line count, because the new wrap point packs the arguments more tightly. I'll reformat those files in the same pass so the whole stub is consistent.

The main risk in a pure reflow is touching tokens by accident. The nqsReport format string has sixteen placeholders, and its argument list must keep the same sixteen values in the same order. That includes the literal 0 before count, and joined.c_str() last. Every returned label string in the two name functions must stay byte-identical, including the default one. The `!= 0` comparison has to stay attached to the nqrCall result passed into Reply, and the reply.Text check and the clearing of joined afterwards stay as they are. Nothing semantic moves, so no callers or headers need to change.

For verification, I'll run the formatter again and expect it to report nothing further to change in these files. Behaviour should be pinned by tests that go only through the stub's exported entry points against a running server, covering the user, organization, options and report families. The same tests should pass unchanged before and after the reformat.